When one of two compared logs was written on Windows and the other was not, the text report gives the warning as one very long line. The chart legend repeats that same long sentence with the file name, at the bottom of the key. Both are hard to read, and the claim that the sequential sort "can differ by a third" is a figure we cannot back. The text warning should fit on readable lines, and the chart should give a short entry saying whether the baseline or the log came from Windows. Tests should also cover comparisons against a larger machine and failed trials.

Today `windows_note` returns one sentence: the Windows log's name, the CR LF line ends, rand() giving 15-bit values, that the two logs sorted different data, and that the sequential sort alone can differ by a third. `write_comparison_table` prints it with a newline. `write_legend` in the chart adds the same string as the last key entry, after `headline_entry`. One long line with a file name in it is poor in a terminal and probably worse in an SVG key. The "a third" figure is a number the tool does not measure.

I plan to cut the note down to the facts and break it after the line-ends clause, so it reads in two lines. I will update the header comment to say "on two lines". The table adds its own ending: a comma, a line break, and "which changes the sequential sort's time by itself". That keeps the consequence in the text report without a number. The chart should not take the note at all. It gets a short entry that names the role, "baseline" or "log", instead of the file name. The entry sits before "line: median", near the top, where a reader sees it before the other entries. The file names are already in the chart title, so the role is enough there. Another option was a shorter variant returned from `windows_note`, but the legend only needs the two booleans on `log_comparison`, so I build it in place.

The condition does not change: nothing is said when both logs or neither log came from Windows. It must still name the right file when the Windows log is the second argument. The tests check `windows.txt` against `also_windows.txt`, against itself, and `linux.txt` against `windows.txt`. The last case should still name `windows.txt`.

The same test covers failures. The Linux log has a seventh run whose parallel sort fails at 15000. So the 10000 row shows 6 and 7 runs with no failures, and the 15000 row shows 6 and 6 with 0/1. The totals line reads "failed trials: baseline 0, log 1". The CSV has a `15000,6,` row carrying `,0,1,0.997222,`, and the SVG carries the same totals text. For the chart's Windows entry, the test expects "baseline written on Windows" as a whole text element. That depends on how the key lays out a long entry, so I need to check that against the key's layout code before relying on it. I will need `tessik_failure_forms` from the record forms header.

The second test pins how a log from a bigger machine is handled. It builds logs with `runs_at_speedup`: ten runs over the series sizes, speedups spread a little around a target. The baseline sits at 0.9 times `default_ideal().threads`, and the other log at 3.2 times. If this machine does not report its CPUs, the test skips. With and without `--exclude-suspect`, the report should say most speedups exceed the ideal and the log looks like one from a machine with more threads. It should suggest `--threads N`, never mention a busy machine, and mark 0 of 180 entries suspect. All 18 sizes and the headline should come out higher. With `--threads` at four times this machine and `--baseline-threads` at this machine, the CSV should end its rows with both ideals and every verdict should be "higher". With one shared ideal, all 180 of 180 log entries should be suspect, which shows why `--baseline-threads` exists.

Exact strings matter here, including the embedded newline in the note and the spacing of table rows. The assertions therefore search for whole fragments with their leading newline, so a note that falls back to one line, or a column that shifts, will fail.